The tests comparing our plain-text cell delegate with the style's own drawing only ever use a single, single-line cell. Our lists use one line per row, yet cell text can contain a line break, for example a note like "Bien fini" followed by "à revoir". Nothing checks what happens then. I want a test showing that such a cell draws like the style's delegate and that none of its text leaks into the row below. Overlapping text in a ledger list is hard to read and looks broken. While editing the file, bring it in line with the project's formatting.

Right now `plainTextCellsAsTheStyleDraws` builds a one-row, one-column `QStandardItemModel` with the tested item at (0, 0). It shows the model twice in a `QTreeView`, first with the default delegate and then with `PlainTextDelegate`. Each time it grabs the viewport and compares the ink found inside `visualRect` of that one cell. The view keeps its default row height behaviour, so a row whose text has two lines would just grow taller to fit. That setup can never show a line break escaping its row. It also has no row underneath for anything to leak into.

The lists in the program use one line per row, so the test view should too. I'll turn on `setUniformRowHeights(true)` and comment why. With uniform heights the view takes its row height from the first row. So I'll grow the model to three rows. Row 0 holds a single space so it sets a one-line height without putting any ink on screen. Row 1 holds the tested item. Row 2 is another blank row, so there is something below the cell. The selection and the `visualRect` lookup both move to row 1, and I keep the cell rectangle in a local so I can use it twice.

The new assertion takes the area from `cell.bottom() + 1` to the bottom of the grabbed image, across the full width. It then requires `inkIn` to find nothing there. I'm adding this inside the loop, so it holds for both passes. That matters because the test's premise is that our delegate matches the style's. If the style itself let a second line bleed out, the comparison would be meaningless, so I check the baseline the same way. I didn't want to force a fixed row height through a size hint or stylesheet instead. Uniform row heights is how the real lists behave, and a size hint on the test item would only test a made-up setup.

The new data row is "two lines": left aligned, not selected, not bold, with an embedded `\n`. The existing rows keep their meaning, because putting their item in the middle row changes nothing about how they draw within their own cell. One thing to check is that the selection highlight for the "selected" rows stays inside `visualRect` and never counts as ink below. I expect `inkIn` looks for the red foreground rather than any non-background pixel, but that still needs a look. The blank rows add no ink of their own, since a space draws nothing. If a later style draws grid lines or alternating row colours, this assertion is the first place it would fail.

The comparison should pin down two things. First, where the first line lands and how it is cut must still match the style's drawing. Second, the part of the text after the break must not show up outside the row. How the delegate should treat the second line inside a one-line row comes from the style, and the existing box comparison enforces that. If `PlainTextDelegate` turns out to lay the text out unclipped, this row will fail and the delegate will need fixing in its own file.

The rest is formatting. The includes get sorted, so `QComboBox` moves up beside `QApplication` and `QHeaderView` moves up beside `QElapsedTimer`. The long `ledger::recordGame` call in `dailyCopy`, a few `newRow` chains and the nested `qMax` in `textBoxFramesAsTheStyleDraws` get re-wrapped to the line limit. None of that changes behaviour. The same tidy-up touches include order and a long usage string elsewhere, and `ReportRows` gets a shared helper for starting a cell.